Today the viewer window can only show the output of a render (or its preview). When building a project in the node workspace, there is no way to see what a single effector or mixer produces on its own. That makes it hard to check an intermediate step of the graph. The wanted behaviour: from the workspace, ask the viewer to show one node's picture, computed at the picture's size from the project as it is now. The status line should name the node being shown, and the normal output should come back when the next render starts.

Right now TFormViewer has two ways to put an image on screen. ShowPicture sets picture_ and image_ and clears preview_. ShowPreview overwrites preview_ as render previews arrive. Nothing lets the viewer show anything other than the mixer's output. The controller is going to offer a "show in viewer" action on its panels, with a node kind and a registry row. The viewer needs an entry point for that: ShowNode(kind, row), plus ReturnToOutput for leaving the node's picture.

The node's picture has to be computed off the UI thread. I will take a snapshot of the parameter and graph and hand it to a background job, QVNodePictureJob. The job posts its result back through poster_, so it must be declared after poster_. The result goes into preview_ rather than replacing picture_. That way the last real render stays intact, and clearing preview_ brings it back. While shownNode_ is set, ShowPreview must ignore incoming previews, or a running render would cover the node's picture. ShowPicture stops the job and clears shownNode_, so a finished render takes over.

There are several edge cases. Generators are rejected, and so is any row outside the effector or mixer list. A zero width or height gives the existing "nothing to draw" note. A job error, or an empty result, reports why in the status line instead of changing the image. A result of another size resizes the surface. The header needs engine/QVGraph.h for NodeKind, an OnNodeShown hook for tests and screenshots, and a ShownNode accessor. A test should check three things: that the shown name is set when the picture arrives, that previews do not overwrite it, and that the next render's picture clears it.